When a decision holds a clone and that decision is itself copied by another clone, clicking an option in the copy can change the wrong decision. Clicking the copy of the nested clone should take the option where the copy comes from. Instead, it acts on the nested clone's own master, which is an option of a different decision the user is not looking at. The same goes for the path steps built for such a node. A click in any copy should change the original and its copies together, and nothing else. This should hold whether the nested clone's master sits under a decision or a chance node.

Today `TakeOption` handles a node inside a clone by asking `GetMasterNode` for the counterpart and toggling that node's siblings. For most nodes that is fine. Take this setup: M holds X, a clone of Q, and C is a clone of M. C's first child is then both a copy of X and a clone of Q in its own right. `GetMasterNode` answers a clone with its own master, so it returns Q. The user clicked an option of C, which mirrors M, so taking "option 0" should take X under M. Toggling Q's siblings under P touches a decision that plays no part in the click. `GetTakePathSteps` has the same flaw, because it takes its counterpart from `node.GetMasterNode()`.

What the click needs is the node at the same index path under the master of the outermost clone around it. I'll add `GetMirroredNode` for that. It walks up to the root, recording child indexes, and remembers the outermost clone ancestor. It then finds that clone's master by `CloneMasterId` and walks the recorded indexes back down. It returns nullptr if the master or an index is missing. I won't change `GetMasterNode` itself: its header promises "the master of a clone", and other callers probably rely on that. A separate function keeps the two meanings apart.

The mirrored node can itself sit inside a clone. This happens when a master holds a clone, for example a click inside the copy of X that maps into X. So `TakeOption` has to repeat the mapping until it reaches a node outside any clone. That loop needs a guard. Clones that copy each other in a ring would spin forever, so I'll keep a set of nodes already seen and give up with nullptr on a repeat. The existing assertion that the option exists and has a decision or multi-decision parent then runs after the loop in every case. Before, it ran only inside the clone branch.

Edge cases follow from that. A missing master or an out-of-range index yields nullptr and trips the assertion rather than dereferencing. Where Q's parent is a chance node, the recursion must still end on Q's options, not on P's. `GetTakePathSteps` switches to `GetMirroredNode` for its counterpart, so a take-path toward the copy of X produces steps through X under M and C under the root, and leaves P and R alone.

The test should build P holding Q plus an end, M holding X (a clone of Q) plus an end, and C as a clone of M. It should run with P as a decision and then as a chance node. It clicks three targets: the copy of X, an option inside that copy, and an option inside X. It should check that the call doesn't throw. Only the expected decision's options should flip: M's when the copy of X is clicked, Q's otherwise. The clicked index should get 100 and its siblings 0, and every other option should keep its earlier value. After `RefreshClones`, C must match M, and both copies must match Q.